When the disk fills up while the program registers its file types with the desktop, the registration should fail without leaving empty files behind. A later start, once space is back, should repair what an earlier run left. Today an empty desktop entry under our name is taken for the user's own. Registration then stays broken for good, and the user has no idea why.

`WriteIfChanged` currently writes the desktop entry, the MIME types file and the icons through `QSaveFile`: it opens, writes, checks the byte count and commits. It works, but it is a separate write path from the rest of the program. Elsewhere I'm moving file writes onto the shared whole-file writer, which puts the bytes on disk before the file takes its name. I'll call that writer here with the encoded path and map its zero result to 1 and anything else to -1, so callers see the same contract as before. The mkpath and unchanged-content early returns stay as they are. This probably also lets the refusing-disk test support reach these writes the same way it reaches the others, though I should check how it hooks in.

The second half is the ownership check in `RegisterShellFileTypes`. It bails out with `kRegistered` whenever `userEntry` exists and `IsUserRegistration` says it isn't ours. An empty file, which is what an older run may have left on a full disk, fails that test, so we never repair it. I'll require `QFileInfo(userEntry).size() > 0` before treating the file as the user's. A missing file also has size 0, so the missing case still goes on to register as it does now.

The test should fill the disk under `dataHome` and expect `kFailed` with no desktop entry, types file or icon left behind. It should then plant empty copies of all three and expect the next call to return `kRegistered`.